Importing a Wavefront OBJ model into a level gives faces that point the wrong way. A shape that faces outward in the modelling tool comes in with its fronts on the inside, so it is culled or lit wrongly in the game. Imported faces should keep the OBJ front outward. Separately, when a world object has no 'end', the error should give the line where that object starts.

Right now level_add_obj negates z on every position, because OBJ is right-handed and ours has x right, y up, z forward. It then copies each triangle's three vertex indices in their original order into face.index[c]. Negating one axis mirrors the model, and a mirror flips winding. So a triangle that is counter-clockwise from outside in the OBJ becomes a back face here. Instead of un-negating z, which would break the axis mapping, or fixing up faces after the import, I reverse the corners as I store them: index c goes to (3 - c) % 3. That keeps corner 0 in place and swaps 1 and 2, which reverses the winding. A comment at that spot says why, and the header comment on ObjImport needs to say the corner order is reversed. Fan triangulation and the out-of-range vertex check stay as they are.

In level_parse, the "has no 'end'" failure for a world is reported at the end of the input, where p.line no longer points at the object. I set p.line to p.object_line before p.fail, so the message names the object's opening line. Tests should import a single known OBJ triangle and check its stored index order, and should parse a world with an unclosed object and check the reported line.